The crash reporter swallows some failures with empty catch blocks and records nothing. If the tunnel crash log cannot be exported, or if a queued crash report fails to upload before its file is deleted, the report is lost without a trace. That makes missing reports hard to explain. These two losses should leave a warning in the diagnostics log with the error's description. The catches that have to stay silent should say why they are silent.

CrashReportManager has several catch (...) blocks with empty bodies. Two of them matter. In report, a failed tunnel crash log export is caught, path is reset, and the report carries on without that log. In flushPendingReports, a failed upload is caught and the queued file is removed with QFile::remove anyway, so the report is gone and nothing records it. For both, I want m_logger.log at DiagnosticsLogLevel::warn under kTag, with the exception turned into text through ErrorInfo::fromException(std::current_exception()).describe(). I'll use short messages: "Tunnel crash log not exported" and "Queued crash upload dropped". A warning fits better than rethrowing. Export is optional, and the flush should keep working through the rest of the queue and not stop at one bad file.

The other empty catches are different. They are in startHandlerReport's coroutine wrapper, handleFrameworkError and handleUncaughtError, and they have to stay silent. Logging a failure to report an error would only produce one more error of the same kind. Those just get comments. I should check that m_logger.log cannot throw inside these catches, or it would escape the flush loop. A test should make the export throw and the upload throw, then check that one warning is logged for each, that the report still goes ahead without the log, and that the queued file is still removed.